The relay currently keeps everything forever. A builder can post unlimited progress messages to a single job, and finished, failed or cancelled jobs stay in the database with all their events long after anyone cares. Over time the database only grows.

Each job should keep a bounded number of progress messages. Once the limit is reached, further posts should be refused with a clear explanation, and the job itself should carry on normally.

Separately, ended jobs and their events should be removed once a configurable retention period has passed since they ended. Open jobs must never be removed, however old they are.

Today `postEvent` authenticates the device, checks that the caller holds the job's lease and then inserts the event with no bound at all. `sweep` deals with leases and expired invites and reports deleted artifact files, but it never removes a job row or its events. Both tables therefore grow without limit, and a single chatty or buggy builder can inflate one job's log on its own.

For the event cap I prefer refusal over trimming the oldest entries. Clients read events by id with an `after` cursor, so silently dropping old rows would leave gaps and shift what a reader sees. A 409 whose message says how many messages the relay keeps is honest, and it leaves the stored log unchanged. The count check belongs in the same write transaction as `insertEvent` so the check and the insert agree. This needs a new `eventCount` on the store transaction interface, and the SQLite store has to implement it. The refusal must not touch the job's state: the builder can still upload and finish.

For retention I add a step to the existing sweep transaction. It deletes jobs in a terminal state whose last change is older than now minus the configured retention. Their events go with them, and the step returns how many jobs were removed so `sweep` can report it. Jobs that still name an artifact file stay out of this step, so artifact cleanup keeps its own path. The retention period becomes a fourth field of `RelaySettings`, and the server passes it in from its config. The config parsing and its default still need a look.

The tests should pin down these points:
- The exact boundary of the event cap: the last accepted message is the final one stored, and the next post is refused.
- After a refused post, the job can still be finished.
- For retention, nothing is removed one second before the period ends and the job is removed just after it.
- A job that is still open survives any age.
- A job that ended later waits for its own period.
- The list of jobs shrinks after removal, and the removed job's events are really gone, checked through `eventCount`.